Two different row sinks share the name WholePicture. One fills a FullPicture and lays alpha over a background. The other keeps calloc'd pixels for Bitmap. Each name should say what its sink does, so readers don't mix them up and the names can't collide.

In this file, WholePicture is the sink that ReadBmpPicture hands to ReadBmpFile. Its Start sets the FullPicture's width and height, and its rows go into that picture with alpha laid over the background. Bitmap's loader uses a class with the same name for a quite different job: it keeps a calloc'd block, which Bitmap::LoadFromFile and LoadFromBytes then take. Whether each class sits in its own unnamed namespace still needs a look. If they don't, two definitions under one name in one program is a real hazard. Either way, searching for the name turns up the wrong class half the time.

I am renaming both. This one becomes FullPictureRows, after the type it fills. The other becomes CallocPicture, after how it allocates. Only the class name, its constructor and the one use in ReadBmpPicture change here. The behaviour stays the same, so the existing BMP reading tests should pass unchanged. Beyond that, a clean build is enough.